Message boxes are described in Qt-specific code today. The error box, the fatal start-up box and the program's information box each build their caption, text and button there. I want those descriptions to come from the shared, toolkit-independent behaviour, so they can be tested without Qt and the Qt side only displays them.

Right now the message-dialog header offers showInformation, which builds a box from a QString with the caption "提示" and the button "确定". TApplication builds its error and fatal start-up boxes inline, each with its own caption and "OK" button. The wording lives on the Qt side.

The shared layer gets its own description of a box, form::MessageRequest, which holds a kind, caption, text and button as standard strings. The Qt side translates that into its own MessageRequest and shows it. I'm adding FromSharedRequest so the translation can be tested on its own, plus an overload of showMessage that takes the shared request directly. I map Information to Information and every other kind to Error. Strings convert through QString::fromStdString, so it's worth a quick check that the shared texts really are UTF-8.

showInformation goes away, so its callers, probably the form that showed the empty-entry message, have to move to the shared requests. The header now includes MessageRequest.h.

A test should check that each field carries over, including Chinese text, that both kinds map correctly, and that a presenter set with setMessagePresenter receives the converted request.